The sources have drifted from the project's formatting rules. Some lines run past the column limit, and some runs of trailing comments are not lined up. Reformat everything to match the formatter so that its check passes and later changes produce clean, whitespace-free reviews.

In the keyboard test, `TheKeyboardPlaysAndLatchesNotes` has four consecutive `keyAt` expectations, each with a trailing comment. The first two comments line up with each other, and the last two line up with each other, one column to the right. The formatter treats a run of consecutive trailing comments as one block and aligns them all to a single column. This file probably just was not rerun through it. The fix is to pad the two shorter lines by one space so that all four comments share a column. No code, value or comment text changes.

The same formatting pass touches other files. Overlong calls, expectations with streamed messages, loops and declarations such as `generate` and `fillLinearGradient` are rewrapped to the column limit. Because this is whitespace only, no new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report no further differences.